The VPN controller records its current session as a free-form string ("proxy", "tun" or empty). Disconnect and status reporting compare against these literals, so a typo would go unnoticed. Starting a TUN session is also split oddly. The provisioning code, whose job is getting the helper service installed and ready, sends the "/start-tun" request itself and parses the reply. The name of the executable-lookup result type is vague too. I want the session state to be a closed set of values checked by the compiler. TUN-start orchestration should live with the controller, and the raw request should live with the other helper requests. Behaviour must not change.

Today `VpnController` keeps `mode_` as a `std::string`. `ConnectProxyMode` sets it to "proxy" and `ConnectTunMode` sets "tun" or "". `OnEngineExited` and `Disconnect` clear it. `Disconnect` takes the helper-stop path when the mode is empty or "tun", and `GetStatus` reports connected on "proxy" while the engine runs. These three strings form an implicit enum with no compiler help. I'll make it an enum class with kNone, kProxy and kTun, declared privately in the controller header next to `mode_` and defaulting to kNone. Only those three strings are ever assigned, so the `Disconnect` test can become "anything but proxy" with the same meaning. I'll keep that form because it says what the branch is about: only the proxy session belongs to the local engine.

The second problem is where TUN start lives. `StartHelperTun` sits in the provisioning source and is declared in its header. That drags in `flutter/encodable_value.h` and `helper_listener_check.h`. It also builds the HTTP request itself, with `HelperRequestText` on "/start-tun" under its own `kStartTunBound`, and parses the reply with `ParseStatusReply`. That isn't provisioning. The helper client already owns `StopHelperSession`, `QueryHelperStatus` and `HelperAnswersPing`, each with its own bound constant. So the bare request belongs there as a start-tun session function. On a transport failure it returns false and leaves `statusMap` untouched. On a reply it parses with the "disconnected" / "Invalid Windows helper response" fallback. The bound moves with it as an inline constexpr in the client header. It stays `kStepBoundsOnly`, since starting may take the engine's whole start.

The orchestration that remains is small: ensure the helper is ready, check the listener verdict, then send. It is used by the controller's TUN connect, probably only there, so I'll put it in an anonymous namespace in the controller source rather than exporting it again. `kHelperSilentMessage` moves with it. Provisioning no longer needs it, nor `status_map.h`, nor the two includes in its header, though I should confirm nothing else there relied on them. `kOtherListenerMessage` still has to be visible in the controller source, probably through the listener-check header; that needs a look.

Separately, I'll rename the lookup result type `ExecutableLookup` to something that reads as a search result. That touches its definition and every caller: the helper launcher, `LocateEngine`, the URL-test node measurement, all three provisioning lookups and the proxy connect here. Any tests that name the type need updating too.

Edge cases to keep intact in the TUN start. A listener verdict of no listener yields the "did not respond" message, and any other refusal yields the other-listener message, with nothing sent in either case. A send that gets no reply sets the silent message and leaves the status map as it was. After a reply, `ConnectTunMode` still decides connected from the status, and the mode becomes kTun only if connected. `OnEngineExited` resets the mode to kNone only when the exit belongs to the current session.

Tests should pin down four things. First, the start-tun client function: false with an untouched map when the transport fails, and a disconnected "Invalid Windows helper response" map for an empty reply. Second, the controller: disconnect with no session or a TUN session asks the helper to stop, while a proxy session ends the local engine. Third, the controller: `GetStatus` reports connected in proxy mode while the engine runs. Fourth, a refused listener verdict never reaches the "/start-tun" request.